Looking up a signal in a run instance's renaming gives wrong answers when a name appears as an actual rather than as a formal. With the renaming `A\x,B\y`, asking for `B` returns `A` instead of `B`. When names are reused across pairs, lookups can land on the wrong pair. A name should map only through the pair where it is the formal (after the backslash), and otherwise map to itself. Charts that swap or reuse signal names are translated wrongly until this is fixed.

The existing test for `renaming_signal` records today's behaviour: for the renaming whose pairs give `y`→`B` and `x`→`A`, looking up `B` returns `A`. The comment on that check says the backslash met when walking back belongs to the first pair. So the lookup probably finds the name anywhere in the text, even in actual position, and then walks back to some backslash. That is wrong. `B` has no formal there and should come back as itself. I'll fix that expectation and make the lookup match a name only where it is the formal, after a backslash, as a whole name. The implementation lives elsewhere and still needs a look.

The new table-driven test pins the awkward cases. Swapped names (`B\A,A\B`) must map each way. A name that is an actual in one pair and a formal in another (`b\x,a\b`) must map through its formal, and `a` must map to itself. Self-renaming (`x\x`) must work. A formal that only has the name as a prefix (`xx`) must not match. A formal written `x.y` must still match `x` and give `A`. A pair with an empty actual (`\x`) must leave `x` as itself, while the next pair (`B\y`) still maps `y` to `B`. The empty-renaming and unknown-name checks stay as they are.